The test meant to ensure that placeholder tag names do not collide with real tags should cover every group of real tags. The standard registration now includes slider and widget tags, and the test should check those too, so that a placeholder cannot quietly shadow a real slider or widget tag.

RegisterStandardTags now calls RegisterSliderTags and RegisterWidgetTags before RegisterPlaceholderTags, and the header declares both. The test PlaceholdersNameNoRealTag builds a table from an explicit list of real registration functions, ending with RegisterNetTags. For each name in PlaceholderTagNames() it expects that table not to have the name. Because the list is written out by hand, the two new groups are left out. If a slider or widget tag kept the same name as a placeholder, the test would still pass, even though the real tag and the placeholder would both be registered in the standard table.

The smallest fix is to add RegisterSliderTags and RegisterWidgetTags to the list that builds withoutPlaceholders. I keep the explicit list rather than calling RegisterStandardTags and filtering, because that would pull the placeholders into the table under test. The test should keep asserting, name by name, that no placeholder matches a real tag.